The minisign fuzz harness unwraps a nested boolean from `minisign_verify`. That no longer matches how verification is meant to report a pass or a failure. The harness should build against the intended contract and still trap if a signature accepted for some bytes also verifies those bytes with one extra character appended.

Today the harness calls `minisign_verify(bytes, signature, key.value())` and treats a pass as a result that is truthy and also holds `true` in `value()`. It then repeats that two-level check on `bytes + "x"` and calls `__builtin_trap()` if both pass. So a successful call can still mean "signature did not match", and every caller has to unwrap twice. The verification API is probably moving to a form where the truthiness of the result alone means the signature verified and a mismatch comes back as a failure. If so, `value()` either has nothing to give or no longer means "matched", and the harness must follow.

I'll collapse the logic to a single condition: trap when both the original and the modified verification are truthy, and keep the comment about other bytes failing. Before doing this I need to confirm that `minisign_verify` really reports a mismatch as a falsy result. If it still returned a successful result carrying `false`, this harness would trap on every parseable input. The key parsing and early return stay as they are. Any other callers that unwrap the old boolean need a look too. The fuzz corpus should still run without traps.